Several test helpers start a Python fixture server and wait for it to print its port. Each one carries its own copy of the same logic: spawn the process, read stdout until a "PORT=" line appears or 20 seconds pass, kill the process tree on failure, and kill it again in a destructor. The mirror server helper is one of them. It also hashes files with its own OpenSSL digest loop. All this duplication is easy to get out of step. The test support code should have one shared way to run these fixture servers and one shared SHA-256 path, with the same error messages and the same cleanup.

Right now `MirrorServer` builds `platform::SpawnOptions` by hand. It prefers `/usr/bin/python3` and falls back to `python3` on the PATH, pipes stdout and gives the child its own process group. It then loops on `read_line` until a line starting with "PORT=" turns up or the 20-second deadline passes. If no port arrives, it calls `kill_tree` and throws "mirror server did not report its port". `UpdateServer` and `HttpPeer` repeat much the same logic, with small drifts between them. `UpdateServer` parses the port with `stoi` into an int, and its destructor calls `kill_tree` with no null check. Separately, `sha256_hex_of_file` calls `EVP_Digest` and hex-encodes the result by hand.

I'll give `MirrorServer` a `FixtureServer` member, built from `python_script(fixture("dist/mirror_server.py"), {"--root", root})` together with the "PORT=" prefix and the label "mirror server". The spawn, port wait and teardown then live in one place. The hand-written destructor goes away because the member owns the child. `base()` reads `port()`, which in the header now forwards to `server_.port()`. I am not making `MirrorServer` a subclass. A member keeps the current public surface, `base` and `port`, and nothing else. `UpdateServer` needs a CA to be made before the server starts, so there I'll hold the server in a `std::optional` and `emplace` it after the certificate step. The hash function switches to the project's `common/sha256.h` `Sha256` class, so this file no longer includes OpenSSL directly.

Edge cases belong inside `FixtureServer`, and I need to check that it keeps them. It should keep the python3 preference, the 20-second deadline and the kill-on-failure behaviour. Its error text should read "<label> did not report its port", so that current messages survive. It must also cope with a child that never spawned. `HttpPeer`'s header now holds a `FixtureServer` too, and its .cpp still needs updating to match.

Tests should pin down that `sha256_hex_of_file` still returns lowercase hex that matches known digests. The mirror and update tests should still reach their servers on the reported port. A server that exits without printing "PORT=" should raise an error rather than hang, and no stray Python process should be left running.